Running `noxel --help` or `noxel --version` should print an answer and exit, even where no display exists. Today the program has no real command line of its own. An unknown option should be rejected with a short message and a nonzero exit, before any single-instance guard or autostart set-up takes place. Options the program legitimately receives must still start it normally, and a later start must hand over only a real file. These are the autostart entry's `-l`, Qt's own options with their values, and a session manager's `-session`. The entry tests should also stop depending on one machine-wide port.

At present the entry tests meet the running instance through a fixed loopback port. `init` waits for `LoopbackClient::Port` to be free before each case, and the tests use `LoopbackClient::waitUntilServing` to see that a first start is up. The sandbox also has a destructor that removes leftover System V semaphores and shared memory keyed from its tmp folder. That tells me the guard used to be global to the machine and could outlive a killed instance. The guard is moving into the runtime folder as a socket named after the key. So these tests should wait on `sandbox.socketPath(ProgramKey)` through an instance client, and the fixed-port wait in `init` goes away. Each sandbox then has its own guard and nothing needs serialising on a port.

The larger need is the command line. Nothing in the current entry tests covers `--help`, `--version` or an unknown option. The handover rows only pass plain files. A later start with `-l` from the autostart entry, or with `-style fusion` before a file, probably risks handing over an option or its value as if it were the file. Qt consumes its own options with their values before the program looks at the rest. So the program's parser has to take what remains after QApplication-style parsing, or at least understand that shape. I want the later start with `-l` to hand over a plain PING. I also want `-style fusion /tmp/a.ovpn` to hand over exactly the file.

Help and version must be answered before the program creates any application object that opens a display, and before it takes the guard or writes settings. The test removes QT_QPA_PLATFORM, and the sandbox already strips DISPLAY and WAYLAND_DISPLAY. A program that reached the GUI would then abort instead of exiting normally. After the run, the runtime folder must be empty and `auto_start` still unset. That pins down that the early exit really comes first. The output I fix is the first stdout line: "Usage: noxel [options] [file]" for help, and "Noxel 2.3.1" for version. Both exit with code 0.

The order of arguments matters, and the edge cases should say so. `-h` after a Qt option and a file still gives usage. `-v` after `-l` still gives the version, so `-l` is known rather than an error. An unknown option is fatal even when `--help` follows it, because the scan stops at the first thing it does not recognise. In that case the program writes exactly two stderr lines, "noxel: unknown option '-x'" and "Try 'noxel --help'.", and exits 2. A file placed before the bad option must not change that.

I also need the reverse guarantee: accepted arguments must not be refused by the new check. That covers `-l`, a set of Qt options including `-reverse` and `--platform offscreen`, `-session 10d2c3`, and a bare file. With any of them the first start must come up, serve on its socket, and keep running. The `--platform` value matters here, because the sandbox relies on the offscreen platform.

Elsewhere, the sandbox gains `runtimeFolder`, `socketPath` and `giveTo`, and loses its IPC cleanup. The elevation path changes alongside through the polkit action and `adoptInvokingUser`. These tests only need the runtime folder helpers. Whether old loopback helpers are still used by other tests still needs a look before anything is deleted.